A signal arriving while a request or its body is being sent over TLS makes the send fail: the client reports an SSL write problem and abandons a connection that was fine. Waiting for a reply has a similar weakness, since a wait that fails because the kernel is briefly short of memory counts as a hard failure. Interrupted sends and momentarily failed waits should simply be carried on, so that signal handlers or brief memory pressure do not turn into failed requests.

Right now `write_request` and `write_body` call `SSL_write` once and treat any code from `SSL_get_error` other than `SSL_ERROR_NONE` as fatal. On a blocking socket, a send cut short by a signal probably comes back as `SSL_ERROR_WANT_WRITE` with `errno` set to `EINTR`, so a harmless interruption ends the request. In the reply reader's wait, a failed `poll` only passes if `errno` is `EINTR`, so `ENOMEM` counts as a real failure.

I will put a small helper in front of both writes. It repeats `SSL_write` with the same buffer and length while the code is `SSL_ERROR_WANT_WRITE` and `errno` is `EINTR`. OpenSSL expects a retried write to use the same arguments, so I don't slice the buffer myself. I set `errno` to zero before each attempt so that an `EINTR` left over from earlier work does not cause an extra loop. Any other code still goes to the existing error messages. For the wait, I use the shared `wait_again` predicate from the connection header instead of a bare `EINTR` test, so this file agrees with the handshake and connect waits, which now retry on both `EINTR` and `ENOMEM`. The `<cerrno>` include in that header covers the new use.

A test should raise a signal, with a handler installed without `SA_RESTART`, while a large body is being written, and check that the request still completes. It should also check that a genuine write error is still reported, and that a `poll` failure other than `EINTR` or `ENOMEM` still ends the wait.